The finite-value check over a document still reads the symbol figures from the analysis object. The symbol run now hands its figures back as a separate result held on the document. The check should read from that result, so non-finite symbol figures are still caught and reported.

NotFiniteInDocument walks every graph slot and returns the first fault, tagged with its slot number. It then looks at the symbol figures through doc.m_analysis.m_symbolAnalysis->m_results: the RMS values, ratios, percentages, ppm, realign and LO rotation. The symbol analysis is being reshaped. Run returns an outcome, and the document stores it in m_analysis.m_symbolOutcome, with the figures in m_figures. Once SymbolAnalysis no longer carries m_results, this check has nothing to read, so it has to follow the figures to where they now live.

I guard on m_symbolOutcome, not on the analysis pointer. An analysis can exist without a finished run, and only the outcome holds the figures. Results() checks both pointers, but here the outcome alone is enough. The include also moves from SymbolAnalysis.h to SymbolOutcome.h. A test should set a NaN in one of the outcome's figures and expect a non-empty fault. With no outcome present, the symbol check should be skipped.